Publishers want the version file to name the installer's SHA-256 digest on an optional sixth line "sha256=<64 hex digits>". Today every completed download is saved unchecked. A mismatching download should be refused, while five-line files keep working.

Today the header describes a five-line version file, and VersionReport carries only the kind of result, the version, release date, page and download addresses. The downloader takes just the URL and saves anything that completes. I want the report to say whether a digest line is present and what digest it gives. I keep a flag beside the lower-case digest string rather than using the string alone. A line that starts with "sha256=" but holds bad hex, or 63 or 65 digits, must still mean that a digest is expected. An empty string alone would look the same as "none published", and the broken case would then skip the check instead of matching nothing. I also declare the line parser so tests and callers can reach it.

On the reading side, I only look for a sixth line after all five lines are read. The prefix comparison is case-sensitive, so "SHA256=" and "md5=" publish nothing. Hex digits are folded to lower case. The download path then needs the whole report. It compares the digest before saving, treats a missing digest service as a mismatch, and shows an error saying the file was not saved. Tests should pin down the parse cases, cover a byte-changed installer being refused with no folder chooser shown, and cover a matching installer being saved.